The styling helpers (fonts, secondary/quaternary/accent colours, making a label secondary) and the system-symbol painter live under the browser area and carry a library-specific name. Other parts of the app, such as the metadata editor and the empty-state view, use them too, so they are really app-wide UI building blocks. Keeping them tied to the browser makes dependencies misleading and gets in the way of reuse outside the library. They should move into a shared UI home with a neutral name. Every current user should keep working with no visible change in fonts or colours.

Today this editor file includes "browser/LibraryStyle.h" and "browser/SystemSymbol.h". It calls LibraryStyle for its typography and colours: headline and subheadline in the header, caption with DemiBold for the title-section caption, callout with Medium for picker rows and the age label, makeSecondary in the secondaryLabel helper, and quaternary(palette()) to fill the rounded background in a custom paint routine. None of this is really about the library browser. The metadata editor, the thumbnail code and the empty-state view all reach for the same set of helpers, so the browser prefix is misleading.

The need is organisational. The style and symbol helpers are being promoted into a ui area: AppStyle and SystemSymbol under "ui/". For this file that means swapping the two includes and renaming every LibraryStyle:: qualifier to AppStyle::. The function names and signatures I call (withWeight, caption, callout, headline, subheadline, quaternary, makeSecondary) stay the same, so each call site changes only its namespace or class prefix. I could have kept LibraryStyle as a forwarding alias so that files compile untouched. But a half-migrated name would linger, and a clean rename across all users is cheap because the call sites are mechanical. Include order also shifts: the new "ui/" headers sort after "platform/LocalizedText.h", which keeps the include block alphabetical.

The same move touches other files. The thumbnail and thumbnail delegate need the same include and prefix swap. ContentUnavailableView moves to ui/ too. Because it now lives outside the browser, it can no longer own library-specific presets like noImages and noMatches. Its button emits an actionTriggered signal instead of calling a stored handler, so browser code probably has to build those contents itself and connect to the signal. I still need to check every remaining LibraryStyle reference across the project, plus the build file lists and header guards for the moved files, so nothing refers to the old paths.

On edge cases, the risk is only compile-level. Any missed qualifier or stale include fails the build rather than changing behaviour, provided AppStyle keeps identical implementations. I should confirm that the SystemSymbol include is still needed in this file after the move and not just carried along.

For tests, a build of the whole project is the main guard. Beyond that, a small check that AppStyle::secondary and quaternary return the same colours for a given palette as before, and that the fonts keep their weights, would pin down that the rename did not alter the look. For the empty-state view, a test should click the button with an action set and assert that actionTriggered fires once. With no action set, it should not fire.